When the screen changes size while the panner runs, the plane (the desktop several screens wide and high) is not measured again, so it no longer matches the new screen. The view can sit beyond the new edge, and the way home is off. The plane should follow the screen: windows stay where they are on screen, and the view keeps its offset while the new plane still holds it. If an axis now lies beyond the new edge, it comes back to that edge, and the windows move with it.

Today the engine recomputes `halfExtent` only through `TakeSettings`. When the size changes there, it calls `MoveHome`, which sends the view to the start cell. As far as I can tell, nothing refreshes the plane after a display change, so a stale `halfExtent` probably leaves `offset` outside the plane and makes `MoveHome` miscount. I will add a separate engine entry, `TakeDisplay`. It remeasures with `HalfExtent` on the new desktop and clamps each axis of the offset to plus or minus the new half extent. It returns the step, kept minus old, using `Sub32` and `Neg32`. I am not reusing the `TakeSettings` path, because sending the user home on every resolution change would throw away their place when the view still fits. An axis that fits gives a step of zero.

Edge cases the test should pin: an offset exactly at the right and bottom bound and at the left and top bound, an offset still inside the smaller plane, one axis beyond while the other fits, a larger screen that keeps the view, and a desktop of negative width. That last case gives a negative half extent, so the clamp has no valid range; it should keep the offset and move nothing. Each row should also check `MoveHome` from a given cell afterwards, so the new extent is shown to be in effect. The app code still needs a look: the display-change handler has to apply the step to the windows and save the view record. An end-to-end test that changes the resolution in a virtual desktop should cover that.